The Print Preview shows the chosen months of the display year, but the year cannot be seen or changed there. To preview another year, the user has to close the preview and change the year somewhere else. The preview should show the year and let the user pick another one. The pages should then redraw for that year, and the print window and main window should follow the change.

Today frmPreview holds a QPrintPreviewWidget and draws its pages through drawPages, which calls PrintMonths with app_ and months_. It always uses app_.DisplayYear as that year stands when the dialog opens. The bottom row has only the page count and the Print and Close buttons, so the dialog has no control for the year. I am adding a year spin box in the preview's bottom row, next to the page label, with the same range as the one the print window now gets. When it changes, it writes the new year into app_.DisplayYear and asks picPreview to update, so the pages are drawn afresh. A per-preview year would not work, because Print goes back to the print window, which prints the display year.

The preview then emits a yearChanged signal. The print window connects this to its own spin box, so its year, fit list and the owner's display year all follow. Since the spin box uses valueChanged, setting it to the same value should not fire twice. A test should check that changing the year in the preview updates the print window's spin box and DisplayYear.